The preferences test that checks the Layout menu gets rebuilt after pressing OK is flaky. It claims no new layout action matches any old one, but a freshly created action can land at the same memory address as a deleted one. The test then fails even though the menu really was rebuilt. The check should confirm that the old actions were destroyed without depending on pointer values.

Right now preferencesOkFollowsThroughThePanels keeps a plain QList<QAction *> of the preview's layout actions from before the preferences dialog. After OK it fails if any new action pointer appears in that list. Those stored pointers go stale once the menu is rebuilt and the old actions are deleted. The allocator is free to reuse that memory for new actions, so a pointer comparison can match even though the object is new. That gives a spurious failure that depends on the allocation pattern.

What I actually want to know is whether every old action was destroyed. I'll keep the old actions behind QPointer guards and, after the dialog, check that each guard is null. This is the same pattern the test already uses for oldForm. It is reliable because QPointer is cleared on destruction, whatever ends up at that address later. The size comparison against the new list and the check that the current layout is checked stay as they are. The file needs the QPointer include. A comment should also say why guards are used.